Label captions are always written into the page as raw markup. That is right for a caption the designer typed, but a calculated label's caption comes from the record's data. Any angle brackets in that data then become live markup and can break the page. Calculated captions should appear as plain text, while designed captions keep their markup.

Today `RenderLabel` returns the caption through `ReplaceLineBreaks(label.Caption)` and never escapes it. The comment says captions are the designer's text. That is only true when the label has no expression. A label with an `Expression` has its `Caption` filled from the record, so record text reaches the HTML verbatim. Escaping every caption would be simpler, but it would break designers who put `<b>` and similar markup in captions on purpose. So I decide per label. A label counts as calculated when `Expression` contains anything other than spaces, tabs or line breaks; a whitespace-only expression still counts as designed. I escape with `host::HtmlEscape` before calling `ReplaceLineBreaks`, so the `<br>` that function inserts stays real markup. That file needs the `host/html.h` include.

The tests in `WritesEveryFieldKind` should pin down both sides. A designed caption `<b>Total</b>` comes out unchanged. A calculated caption holding an `<img ...>` tag followed by CRLF and more text comes out with `&lt;`/`&gt;` and a real `<br>` between the two parts.